Two problems with file handling. First, the error text from reading or writing a file never says which file failed: callers get only the bare system reason, and some callers prepend their own wording while others do not. Every read and write error should name the file, in the platform's native form, so the message is useful on its own.

Second, saving a damaged file aside silently replaces the previous saved copy, so the earlier evidence is lost. Each distinct damaged content should get its own numbered copy, and no existing copy should ever be overwritten. The same content seen again should reuse its copy, and the caller should be told which copy holds it.

Today ReadWholeFile and WriteFileAtomic put only file.errorString() into the error. That string says nothing about which file was involved. Callers such as the favorite groups loader wrap it in their own sentence with the path, and the other savers probably do something different. I want one helper that builds "Cannot read" or "Cannot write", a space, the path through QDir::toNativeSeparators, a colon, and then the reason. Every failure branch in both functions should use it. After that, callers like FavoriteGroups::LoadGroups can pass the text through as it is, without wrapping it a second time. The other savers (tree file, options, scanner settings, SMB login, position) probably go through WriteFileAtomic or WriteTextListFile and so pick this up automatically, but each one still needs a look to make sure it does not add its own prefix.

KeepDamagedCopy currently removes path + ".bad" and copies the file over it. Every failed start therefore overwrites the last copy. If the damage differs between starts, only the newest copy survives. I will change it to read the source once and then walk through the names ".bad", ".bad2", ".bad3" and so on. If a name exists and its content equals the source, that copy is returned and nothing new is written. If a name exists with different content, it is skipped. The first free name gets a new file. To create that file I will use a small local writer that opens with QIODevice::NewOnly. That way an existing file is never replaced, even if another process creates one between my existence check and the open. If a write or flush is incomplete, the partial file is removed. I will not use QFile::copy, because I need the bytes for comparison anyway, and a plain copy gives no guarantee against replacing a file.

One edge case is a dangling symlink at a candidate name. QFileInfo::exists returns false for it, but writing there would go through the link. So I also require that the candidate is not a symlink, and a dangling one is skipped like an occupied name. The loop ends because each pass either returns or moves past a file that exists. If the source cannot be read, or the new copy cannot be written, the function returns an empty QString. Its return type changes from void to QString, so callers should be checked; they can now report which copy they made.

Tests should cover a sequence of starts with the contents first, second, first, third. That sequence should give ".bad", ".bad2", ".bad" again, and ".bad3". Each copy should still hold its original bytes, no ".bad4" should exist, and a missing source should return empty. For errors, writes into a folder that does not exist should give a message that starts with "Cannot write " plus the path and ": ", followed by a non-empty reason. This should hold for every saver, and a read there should give the matching "Cannot read " message.